In the station editor dialog (TV and radio), pressing Enter while "Anuluj" has focus still acts as OK and files the station the user meant to drop. Enter should press the focused button; from a text field it should still mean OK. Separately, the dialog's captions should use free space so they are not cut off.

Today finishSetUp turns autoDefault off on f_.cancel. OK stays the default button, so Enter typed anywhere in the dialog, even with focus on "Anuluj", fires OK's clicked signal and runs Button1Click. That files a new station when the user asked to cancel. Setting autoDefault to true on the cancel button lets a focused "Anuluj" take Enter and reject. When focus sits in a field, OK is still the default button. I avoid a custom key handler or event filter because QPushButton's autoDefault already does this. I also call growCaptionsIntoFreeSpace before setFixedSize, so the fixed size is taken after the captions are fitted.

A test should run both the TV and radio dialogs. For each one it should press Return once with focus on Button2 and once with focus in Edit4. It checks that the dialog closes, that the station count grows only in the field case, and that no message box appears.